The hostile-cache end-to-end test leaves its temporary folder under /tmp whenever an assertion fails partway through, because cleanup only happens at the very end. Scratch folders should always be removed when a test finishes, however it ends, so failed runs do not litter the system.

Right now the test builds its scratch folder by hand with mkdtemp on a "/tmp/murel-hostile-XXXXXX" template and calls fs::remove_all(scratch) as its last statement. Any fatal ASSERT between those points returns early from the test body, so the removal never runs. UserViewTest repeats the same mkdtemp code in SetUp. Its TearDown still runs after a fatal failure, so it does not leak, but it is the same boilerplate. I want one small owner object that creates the folder, hands out its path, and removes it in its destructor. A destructor runs on every exit path. A plain TEST has no TearDown, and turning it into a fixture only for cleanup would be heavier than this.

If creation fails, the helper should probably return an empty path rather than throw. Each user then asserts the path is non-empty before going further, so that check replaces the old ASSERT_NE on mkdtemp. In UserViewTest, folder_ must be declared before the scratch reference that binds to folder_.path(), because members are initialised in declaration order. The existing tests should still pass unchanged. The real thing to confirm is that no folder is left behind after a run that fails.